The write-speed list is built by asking the drive for ever lower speeds from its maximum and recording what it settles on. The result is only a guess, and it can miss or invent steps for the loaded disc. When the drive publishes the medium's own write speeds, the list should show exactly those. Drives that publish none should keep today's probing.

Today WriteSpeedList saves the current write speed. It then steps down from GetMaxWriteSpeed by a fixed step: 176 for CD, half of kBDSpeed1x for BD, and 700 otherwise. At each step it calls SetWriteSpeed, reads back GetCurrentWriteSpeed, formats the text, and appends it unless the same text is already in the list. The result depends on how the drive rounds each request, so the entries reflect our step size rather than what the medium supports. Drives that report Real-Time Streaming with the WSPD bit can list write speeds through GET PERFORMANCE type 03h. The device layer now exposes that as MediumWriteSpeeds, which returns speeds fastest first with no repeats, or an empty vector.

I'll move the formatting and text-based dedup into a local lambda so both sources share it. The probe can settle on the same kB/s value at several steps, so the dedup stays. I'll take MediumWriteSpeeds first and return early if it yields anything. The probe is only a fallback, and returning early skips the speed changes, so the drive is left alone. Tests should pin two cases against the virtual drive's 0107h feature and GET PERFORMANCE. A writer should get the descriptor list, in order, without any SET CD SPEED traffic. A drive without WSPD should still get the probed list, with the drive left at its original speed afterwards.